Board keys such as "Imp01.05" are picked apart by hand in many places, each with its own length, dot and digit checks, so the rules drift between readers. The short-event note reader and the event-length lookup should read keys the same way as the rest of the program, with one shared per-event board limit.

Today ReadShortEvents accepts a key from the note line only if it is eight characters with a dot at position 5. It parses the trailing two characters with ParseIniInteger, requires at least 1 and less than kMostBoardsPerEvent, and stores the board under the first five characters. It never checks the event-type letters or the session digits, so it is looser than IsBoardKey elsewhere. EventLength counts down from kMostBoardsPerEvent to find the highest board section. Since other readers are moving to the shared BoardKey::Parse, I am switching here too. The event name comes from Event() instead of substr(0, 5), and both functions use kBoardsPerEvent, which is probably the same limit that IsBoardKey's old literal 27 gave. I still need to confirm the value matches.

I keep the strict less-than bound: a short event has fewer boards than a full one. Whether the parser tolerates a space after a comma, as ParseIniInteger might have, needs a look. Tests should cover a valid key, a board at the limit being dropped, malformed keys being ignored, and EventLength still finding the last section.